When Velmora remakes a database from a source file, it only refuses when the existing file belongs to a group the user is not in. Other files also come out wrong when a new file takes their place: another user's file, one with several hard links, or one with an access list or other extended attributes. The user, the group's members or the other names would lose what they had. Such a remake should be refused up front, with nothing changed. The user should get a clear reason and be told to move the file away and start Velmora again.

Today `Make` creates the replacement with `FileSync::createReplacement` and only handles the `Made::NotInGroup` result. That result goes to `notInGroup`, which builds a message specific to the group case. Any other way the new file fails to be the old one goes unnoticed until after the work, or not at all. The file-sync layer now has `replacementFor`, which says whether a copy renamed over a file could be that file in every way and gives a reason when it could not. I can ask it before anything is made. When `remake` is set and the answer is `Replacement::InPlace`, I return at once, before the folder is created or anything else is touched.

Compaction can fall back to an in-place VACUUM. A remake from a source file cannot, so the right answer here is to refuse. I generalize the lambda into `notTheSame(why)`, which takes the reason text and tells the user to move the file away (or have it moved). The `NotInGroup` case stays, because a file system may still refuse the group after the early check passes. It now feeds `notTheSame` with its own group wording.

Tests should cover a target owned by another user, one in a foreign group, one with a second hard link, and one with an xattr or a default ACL on its folder. Each must fail with the matching reason and leave the target untouched. A plain owned file should still be remade.